The benchmark program only measures the query engine: step cost, memory, throughput and how long the UI thread stays busy. It says nothing about what the journal costs per result line, or how batch mode copes with a million names. I want both of those measured in the same run. I also want a way to run only the journal and batch parts, so I can skip the long UI-busy phase.

Right now main reads argv[1] as an integer for the UI-busy duration, defaulting to 60 seconds, and runs the four query-engine measurements unconditionally. I am putting the new journal and batch measurements in their own unit, probably BatchBench.h in the ds::bench namespace, rather than growing this file. I will call them after the existing ones so that a plain run still prints everything.

For the argument, I could add a second positional parameter. Accepting the word "batch" in the same slot is simpler. Anything else keeps its old meaning: toInt on a non-numeric or missing argument gives 0, and the existing fallback to 60 seconds still applies. With "batch", the four engine measurements are skipped and only the journal and batch numbers print. The include list also needs reordering so that config/AppConfig.h sits alphabetically. The header comment should mention the new measurements. It is a benchmark that asserts nothing, so a check only needs to confirm that "batch", a number, and no argument each run the expected sections.